Some source files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some initializer lists are aligned unevenly. The counting article-edit test file is one of them, and the same goes for other files. Bring them into line with the formatter so that its checks pass and real edits are not buried in reformatting noise later. Behaviour must not change.

In the article-edit test file, the include of "support/command.h" comes before "fixture.h" and "platform/ui/events.h", so the block is not sorted. The test helper findStock puts its dynamic_cast, its caption prefix check and the assignment to stock on one line that is too long. In CountFieldLimitsAndStockLine, the limits table has uneven padding after {1000000, false}, so its columns do not line up the way the formatter lays them out.

I will fix this by running the formatter over the files rather than editing by hand, so that the output matches the tool exactly. Here, that means moving the include to its sorted position, breaking the long if onto two lines with the assignment indented, and evening out the spacing in the table. The same pass reflows other files in the same way: sorted includes, wrapped long lines, repacked initializer lists. No token changes anywhere. The prefix "Bestand: =  " and the limit values stay exactly as they are. No new test is needed. The existing tests, such as the stockText expectation "Bestand: =  10.00" and the fitsCountField checks, should still pass unchanged, which confirms that only formatting changed.